Today a message is sent at most once only if nothing goes wrong. A sender whose reply is lost cannot retry without risking a second copy. A fetch removes messages as it hands them out, so a reply lost on the way back loses those messages for good. When several services share one database, a fetch held open on one service does not wake when a message arrives through another. The wanted outcome is threefold. A sender can retry safely under its own message id. Messages stay leased until the consumer acknowledges them. Waiting fetches wake across services. Together these give reliable delivery.

The storage interface has queueMessage, takeMessages and queuedMessages. takeMessages removes what it hands over in the same transaction, so the moment the transaction commits the messages are gone, whether or not the client ever sees them. queueMessage has no notion of a repeat, so a client that retries after a timeout stores the text twice. Each store also keeps any waking of held fetches inside its own process. That is fine for a single-process store, but a store shared by several services never tells the others that a message arrived.

I want three things on the interface. The first is a send keyed by (sender, messageId) that answers duplicate while that pair is remembered. The check and the record have to happen inside the send's own transaction, because a check in memory would let two services on one database both accept the same id. The second is a lease-based fetch that, in one transaction, removes the acknowledged ids the consumer holds, ignores other ids, and then leases messages up to a limit. It hands back the consumer's own held messages first, so a lost reply gets the same ones again, then the oldest messages that nobody holds or whose lease has run out. All of the consumer's leases get renewed to kLeaseMs from now. The third is a watch hook called on a thread the store owns, with a per-recipient wake and a wakeAll for when the recipient cannot be told. The watch hook gets a default empty body, so a store used by only one process doesn't need to do anything. The other two are pure virtual, which forces every store to implement them.

The schema changes: messages carry a lease holder and an end, and a table of sent ids exists. So kSchemaVersion goes to 3 and a migration is needed. How long an id is remembered is a separate question from how long a lease lasts. I set it to kSentIdWindowMs of 24 hours after the message was stored or left the queue, whichever is later, and while the message waits. The existing take path probably has to skip messages that are leased to someone else, which is why it now needs `now`. Both stores get an insertMessage helper so the plain send and the once-only send share quota and usage accounting. In Postgres the notification goes out in the same transaction, so listeners hear about it only after commit.

Tests should pin down several things. A repeated id returns duplicate with id 0 and leaves no new row. Acknowledging ids the consumer does not hold changes nothing. A second lease call without acknowledgements returns the same messages. A lease that has run out becomes available to another consumer. The accept predicate and the limit both stop leasing. The result comes back in storage order.